Some common ways of writing coordinates are not accepted today. A hemisphere letter followed by a dot, as in "55.75N. 37.62E.", is not read, whether the dot marks an abbreviation or ends the sentence. A pair written with one letter before the first number and one after the last, as in "N55.75 37.62E", is not read as two coordinates either. Separately, the quick check for whether a text may hold coordinates accepts texts with whole numbers far too large to be degrees, minutes or seconds, such as UTM eastings. It should turn those away early so they are not misread.

In `Reader::Tokenize`, a hemisphere letter is pushed as a token and the scan moves on. A dot right after it is left in the text, and it probably breaks whatever is read next. I want to skip one dot after the letter, but only when no digit follows it. In "N.55" the dot may belong to the number, so it has to stay where it is.

In `ReadPiece`, a piece that starts with a letter takes its letters before their coordinates. In "N55.75 37.62E" the closing E has nothing after it, so the piece fails. I am adding a case just before that rule. It applies when there are exactly two letters, the first item is one and the last is the other, and neither `oneCoordinateEach` nor `oneCoordinate_` is set. It also needs n > 3, so that at least two numbers sit between the letters. The numbers are read the way unlettered text is read: `Sequence` when marks are present, and `ByCount` for 2, 4 or 6 unmarked numbers. The letters are attached only if that yields exactly two coordinates. If it doesn't, for example "N 55 45 30 E", which is a single coordinate, I reset `coordinateCount_` and fall through, so the existing rules still report what is wrong. I prefer this to changing the letter-placement rule itself, which also serves the "55 E 37" case.

In `MayBeCoordinates`, a run of digits is now taken as a whole number. If its value exceeds 180, the text is rejected. Leading zeros are skipped, so "0181" counts as 181. Only the first four significant digits are added up, which avoids overflow and still leaves any long number above 180. Digits that follow a "." are decimals, and so are digits after a comma that itself follows a digit, so "55,375" is fine. In "55, 375" the comma is followed by a blank, so 375 counts as a whole number and the text is rejected. As a result, "37U 500000,6178345" is probably no longer read as degrees because of 500000. The new UTM example expects an error saying there is no northing, because the comma between digits is a decimal comma. The path that produces that message still needs a look.

Tests should cover:
- letters followed by dots, and "N.55" left unchanged;
- "N55.75 37.62E" with marked and unmarked numbers, with "N 55 45 30 E" still failing as before;
- rejection of whole numbers over 180, with 180 itself and decimals still accepted.